When a quick double or triple tap closes a chooser (an option picked in a list or grid popover, a popover closed by tapping beside its panel, or an alert answered), the rest of that tap is meant to act on nothing underneath. Buttons beneath are already left alone, but a text field under the finger still takes keyboard focus from the leftover press. That pops up the keyboard for a field the user never meant to touch. An alert whose answer deletes it also misses this protection. Nothing beneath should react to the rest of such a tap, and that includes taking focus.

The guard that swallows the rest of a quick tap filters mouse press, double-click, move and release events, but only those on their way to widgets. The existing test only proves that a button beneath is not clicked. A text field under the same spot behaves differently. The application gives a widget the keyboard on a press before anything watching that widget's events sees the press. So by the time the guard throws the press away, the field already has focus. The cause is where the guard sits, not what it decides.

The fix I want is to take the events as the window gets them, before it hands them to any widget. The guard then checks that the object is a window rather than a widget. A press kept at that level never reaches a widget, so focus never moves. I considered clearing focus after the fact or blocking focus-in on fields. Both would need knowledge of every kind of widget beneath and would still flash the keyboard. Filtering earlier is simpler and covers everything.

Watching windows brings edge cases with it. The window gets the second press of a double click twice, once as a press and once as a double click. Checking the keeping state before updating the last position and time would let the double-click copy pass or miscount. So quickness gets worked out first, and a press is kept while keeping and quick, or when armed and quick. Any press that is not quick ends the keeping, so a press whose release never came cannot leave the guard stuck. The alert has its own problem: it arms the guard only after calling its delegate and checking that it still exists. An answer that deletes the alert returns before the guard is armed. Arming it first, before the delegate runs, covers that case.

The test should place a QLineEdit under the tapped point, over the button and stacked under the popover when there is one. It should then assert that the field has no focus after the taps, alongside the existing checks on choices and clicks. Now that the guard remembers the last press position at window level, each data row has to tap somewhere else. Otherwise a finger's taps from the rows before, run as fast as the test goes, would count as quick taps at the same place. So the anchor and the tap-beside point move with an offset based on the tap count and on whether a finger is used.

The final check, that a tap of its own reaches the button, should happen elsewhere on the button through PointerDrag::tap. Probably this keeps it from being mistaken for part of the earlier quick taps at the same spot. It still has to show that the guard lets go afterwards.